The study-design parsers report failures through an optional result plus a `QString*` out-parameter. Each caller declares a scratch string, must remember to pass it, and is free to pass `nullptr`, so a refusal can reach the user with no reason attached. The design CSV write also reads its message from a separate `errorString()` call on the file object. I want these parsers, and the file write they feed, to return the failure and its explanation together as one value, in the same style as the rest of the library. Error messages in the design command and the study-design widget should stay as informative as they are now.

Today `design::parseFishList` and `DesignTarget::parse` return a `std::optional` and fill a caller-supplied `QString* error` only when that pointer is non-null. In `DesignCommand::run` one shared `error` string serves both the `--fish` and `--target` checks. The CSV write builds a named `lum::FileReplacer`, calls `replace`, and reads `errorString()` afterwards. These are three separate ways of carrying a failure. The reason is coupled to the result only by convention, so a caller can easily lose it.

I'm moving both parsers to `lum::Expected<T>`, with a `lum::Error` of kind `JobError::Input` that holds the same message text as before. The `FileReplacer` include also moves from `lum/db` to `lum/core`. I take it that `replace` now returns `Expected<void>`, but I still need to check that header. In the command I drop the shared `error` and read `fish.error().text()` directly. For `--target` I parse into a local `parsed` and then assign `*parsed` to the `std::optional<DesignTarget>` target, because the rest of the function still treats an absent target as "not given", and I don't want to change that. The file write becomes a single if-with-initializer on the returned `Expected<void>`.

The widget changes in the same way. `targetOf` converts the `Expected` back into an optional. `prepareRun` builds its error text from whichever parse fails first. In `savePicture`, a failed PNG encode produces an empty `lum::Error`, so the message ends without a trailing reason. The tests need to check that each bad target is refused with text ending in `not "<input>"`. They also need to check that a fish list still comes back sorted and distinct through `valueOr`, and that every malformed list is refused.